The lesson format — the data types, the bounds, the writer and the strict reader — belongs to the desktop layer today and is built on QByteArray and QString. It should live in the Qt-free core so that code outside Qt can read and write lessons too. The desktop should keep only opening a file from disk. Behaviour must not change: the same bytes are produced, the same files are rejected, and the same Italian reasons are given.

The desktop lesson header now declares everything: Command, Curve, Field, Step, Lesson, the format constants and limits, write returning QByteArray, and read taking QByteArray and giving back a variant of Lesson or QString. I am moving all of that into core/lesson.h on standard strings. The desktop header keeps only readFile and includes the core header. After the move, read takes a std::string, write returns one, and the error side of ReadResult becomes std::u16string. This test calls read and write directly, so it has to cross the boundary itself. I could add QByteArray overloads in the desktop layer instead, but that would keep two APIs alive. It is cleaner to convert at the call sites: text.toStdString() going in, QByteArray::fromStdString on write's output.

The error message needs care. I convert it with tc::qstr from runtime/text.h and not with QString::fromStdU16String, because in Qt 6.4 that function drops a leading U+FEFF and treats U+FFFE as a byte swap, which would garble text. That is only a diagnostic here, but the same helper should be used wherever field texts cross the boundary. The test's assertions stay as they are. The padded one-megabyte file, the 10000 short steps and the longest field and title are still accepted. The bytes saved for the example lesson, and for its first two steps after closing, still equal what write produces. Those comparisons pin down that the move changed no output.